When the process has no free file descriptors left, the listener's accept on its local socket fails, and the listener should survive that. It should report the failure, keep the same listening socket and keep serving. Clients already connected and waiting in the socket's queue should be answered once descriptors are free again. The listener should not tear the socket down and create a new one, because that would lose waiting clients and change what they connect to. Descriptor exhaustion is a passing condition and should not be treated as a broken socket.

The listener thread started through ListenerTD creates its socket, traces "#Dudu#CreateNamedPipe", then accepts clients and hands each to a thread. A failed accept is traced as "#Dudu#PipeErr Num: " followed by the errno. I still need to check exactly what the loop does after a failed accept. Most likely it treats any accept error as a dead socket: it closes the socket, unlinks the path and creates it again. That is the right response to a real socket fault. For EMFILE it is wrong, because nothing is wrong with the socket, and recreating it drops every connection still queued on the old one. So the loop should trace the error and go back to accept on the same descriptor. It should probably pause briefly first, so it does not spin while descriptors stay exhausted. Recreating the socket should be kept for errors that really mean the socket is gone.

Most of the work is a test that produces EMFILE reliably. The AllDescriptorsTaken helper lowers RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd. It then duplicates stderr with F_DUPFD_CLOEXEC until that fails, and records the errno so the test can assert it really was EMFILE. The destructor closes everything it took and restores the saved limit. Lowering the limit first keeps the number of duplicates small, even if the hard limit is large.

Anything the test itself needs while descriptors are exhausted must exist beforehand. The three client sockets are made up front with a 20-second SO_RCVTIMEO, so a broken listener causes a timeout instead of a hang. Connecting and sending on an existing socket takes no new descriptor. I also cannot use gtest's stderr capture, which may need descriptors of its own. Instead, StderrPipe redirects stderr into a pipe before the exhaustion starts and reads it with poll up to a deadline. ReadUntil takes a starting offset, so the test only matches an EMFILE trace that appears after the queued clients have connected.

There are two subtleties. First, an accept already blocked in the kernel may still obtain a descriptor for the first client that arrives, since it already holds one for that client. That is why the test connects a "first" client and a "queued" one: the next accept fails whatever the queue holds. Second, the path from accept to a client's thread may allocate a descriptor the first time it runs, for example inside the sanitizer runtime. So one "served" client goes through and gets kUnknownReply before exhaustion, and it stays connected so its descriptor remains taken.

After the descriptors are released, the test waits for "queued" to appear in stderr, which probably means the listener traces the received message. It then checks that both "first" and "queued" get kUnknownReply. AskOnce on the same path must still be answered once everything is closed. Finally, "#Dudu#CreateNamedPipe" must occur exactly once in the captured trace, which pins that the socket was never made again.

The includes for fcntl, poll, rlimit, timeval and filesystem need adding. The XDG_RUNTIME_DIR override is only needed while the listener starts, so it stays scoped around StartThread and the first read.